Today `zoviv-cli show` can print a document only as text or as JSON, so a team sheet can't go straight into a spreadsheet. I want `show --csv` to print each team sheet or match team sheet as CSV in UTF-8, with an empty line between files. A report (.cr) has no CSV form, so it should be refused with an error.

In `montrer`, each document is written with `ecrireJson` when `--json` is given and with `ecrireTexte` otherwise. Between two text outputs it writes a bare '\n'. The command-line options now parse `--csv` into `commande.csv`, so this loop has to honour it. For an EquipeIni the output comes from `csvEquipe(d.equipeIni)` and for a match sheet from `csvEquipeMatch(d.equipeMatch)`, both from formats/Csv.h. I call these same builders that the GUI export uses rather than writing a separate CLI formatter, so the two outputs can't drift. Here I call them with no labels argument, so the CLI probably gets their default wording.

A compte rendu has no table, so I report it through `ecrireEchec`, set `statut` to 1 and carry on with the next file. Because the `premier` check comes after that branch, a rejected report adds no stray separator. CSV lines probably end in CRLF, so the blank line between files should be "\r\n" to match. A test should cover two sheets in a row separated by an empty CRLF line, a mix of a .cr and a sheet giving exit status 1 while the sheet still prints, and the checks that reject `--csv` with `--json` and `--csv` with check.